Building the category tree is slow when there are many categories. Every row's id, name and parent are first turned into strings: stored integers become decimal text and stored UTF-8 becomes a QString. The tree then parses those ids straight back into numbers. I want the tree to be buildable from the dataset's stored values without making a string per value. The existing list-of-rows interface has to keep working. Grouping, the id text a node shows, renaming and adding nodes must all behave exactly as they do now.

Today `TGroupTree::Build` takes a `QList<TGroupRow>` of three QStrings per row and keeps a copy in `m_builtRows`. Nodes added or renamed later get their texts from a `std::deque<TGroupRow>`, and each node points at its `TGroupRow` through `m_texts`. During the build, the local `idValue` reads every id and every non-empty parent. It turns a canonical decimal text into a `qint64` and anything else into `NotANumber`, which is then compared as text. The comment on that pass says reading the texts is much of the build's cost. On top of that, `GroupRowsOf` has already paid to make those strings from the dataset's packed values, including formatting integers as decimal text.

The cause is that text is the only common currency between dataset and tree. `TRowValues` already knows whether a value is stored as UTF-8 bytes or as a whole number. So I'll expose that without allocating: `TextOrNumberAt` on the row values and `StoredTextAt` on `TADODataSet`. `StoredTextAt` shares with `TextAt` the test `TextAt` already makes, pulled out as `ReadsInPlace`, so dates and deferred fields of other rows still report Other and are read the slow way. A row store for the tree then keeps numeric keys directly and holds text only where it must. The tree asks it for `IdValue`, `ParentValue`, `IdText` and `ParentText`, and nodes keep a pointer to the tree's `m_rows` plus a row index. I prefer this to keeping `TGroupRow` and caching parsed values next to it, because that would still make the strings up front, and making them is the cost.

The sentinels move into the row store so both sides agree. `ParentValue` returns `NoText` for an empty parent, so the "belongs to no group" skip now tests that value instead of `isEmpty()`. Whatever stands behind `IdValue` and `ParentValue` has to keep today's meaning. A stored integer 5 and the text "5" must give the same key, while "007" or "-0" must stay text and never equal a number. `groupOf` only needs the text when the value is `NotANumber`, so I pass an empty QString otherwise and avoid materialising text for numeric ids. Because `StoredTextAt` bytes are valid only until the dataset changes, the row store probably has to own copies of whatever text it keeps.

Adding a node appends a row whose parent key is the parent's id, or the integer -1 for a top-level node. Rename must not disturb other nodes showing the same row, so it appends a renamed copy and repoints only that node's `m_textRow`. `FreeNodes` resets `m_textRow` to -1, and `Clear` resets `m_rows`. Nodes point at the `m_rows` member rather than into its storage, so appending can reallocate freely. The tree itself moving would break those pointers, which probably needs a look. The move into `m_rows` happens inside the existing try block, so a failed build still leaves an empty tree.

Elsewhere, `Node::caption()` and `id()` now return QString by value instead of const references. Callers that bind or keep those references need checking. The header includes the new row header, which presumably carries `TGroupRow` now. `TGroupTreeModel::Rebuild` gets an overload taking the row store by value and moving it on, and `GroupRowsOf` returns the row store. The old `Build` and `Rebuild` forward through `TGroupRows::From`.

Tests should check that building from a list and from the same rows read off a dataset give identical trees. They should cover integer and text keys meeting, non-canonical numeric texts staying distinct, empty parents, and top-level -1. AddNode under a parent and at the top level, and Rename of one of several nodes sharing a row, must show the right caption and id afterwards. Date and deferred fields must still come through with the text `TextAt` gives.